The descriptor picker in this fuzz/test harness only ever returns three request descriptors: the synthetic every-kind one, "reserve" and "image/get". The "output/upload" and "acquire/download" request layouts are never exercised. Extend coverage so those two request types are also chosen by the selector byte.

Right now pick_descriptor splits the selector byte three ways by taking it modulo 3. Zero gives the local k_every_kind descriptor, one gives find_request_descriptor("reserve"), and anything else gives find_request_descriptor("image/get"). The other registered request shapes, "output/upload" and "acquire/download", never get exercised. Those probably have different member layouts worth covering. I'll move to modulo 5 and put the cases in a switch, because it reads more clearly than a growing chain of ifs. The existing three mappings keep their order at 0–2, 3 maps to output/upload, and the default branch takes acquire/download.

The catch is that find_request_descriptor takes a name, and it could return nullptr if either new name isn't registered or is spelled differently. I still need to check that both names exist and that callers handle a null result. A modulo over a byte leaves the five buckets slightly uneven, and that's fine for this purpose. A test should confirm that every selector value from 0 to 4 returns a non-null descriptor with the expected name.